The service's --roll switch accepts only "daily" or "none", so someone logging a receiver's stream with tessaviewd cannot get one file per GPS hour, and `--roll hourly` is rejected. Hourly files are easier to handle for long or busy captures. `--roll hourly` should be accepted alongside daily and none, the help text should describe it, and any other value should still be refused with a message listing the accepted choices.

Today the parser refuses anything other than "daily" or "none" with "bad roll-over '…' (daily or none)", then maps "daily" to LogRolloverMode::kGpsMidnight and everything else to kNone. I plan to map "hourly" to LogRolloverMode::kGpsHour, "daily" to kGpsMidnight, and to let "none" fall through so startup.roll keeps its default. I am relying on that default being kNone, which I still need to confirm. Any other value returns Bad with the new wording "(hourly, daily or none)". An if/else chain is easier to extend than the old two-way ternary. The kGpsHour mode and the logger's hourly roll behaviour probably need their own check as well. I also update the header comment and the help text so both list hourly|daily|none.

The end-to-end test that fed "hourly" as the bad value no longer makes sense, because hourly is now valid. I switch that case to "weekly" and expect "bad roll-over 'weekly' (hourly, daily or none)". The parsing unit test should pin down that "hourly" yields kGpsHour and that "none" yields kNone. I am also only reflowing a long line in the network receiver test.